The account area has screens for login, web login and user info, but the screen registry cannot open any of them by name. Anything that asks for "LoginVC", "WebLoginVC" or "UserInfoVC" finds nothing to show. These three should open the way the other account screens already do.

Right now registerAccountScreens registers ZorvikLogin, ZvFirstPageVC, FansVC and the other account screens with ScreenRegistry::registerScreen, each under a string key with a factory lambda. LoginVC, WebLoginVC and UserInfoVC have no entry, so a lookup by those names fails. UserInfoVC is a new PushedScreen subclass that only has a constructor so far. LoginVC and WebLoginVC probably already build.

I'll include the three headers and register each one with the plain no-argument factory form, like ZvFirstPageVC. None of them reads arguments yet, so the QVariantMap overload that FansVC uses isn't needed. The keys have to match the class names exactly, because that is how callers will probably ask for them. A test should resolve each of the three names through the registry and check that it gets a non-null screen of the right type. It should also confirm that the existing registrations still resolve.